The status HUD is always the same narrow width, so a longer message, such as a failure reason, gets shrunk and then cut off. The box should widen to fit a longer message, up to a sensible limit, before the text shrinks or is elided. A half-read error is useless.

Right now StatusHUD has one fixed kWindowWidth of 260. setStatus takes the chrome (margins, padding, the symbol and spacing) off that width and hands what is left to fitOneLine, which shrinks the font and then elides. The controller sizes the panel with that same constant. So any message that does not fit in about 260 pixels gets squeezed, even though the screen has plenty of room. I want the box to grow first. I keep kWindowWidth as the width for short messages and add a maximum of 480. I fit the text against the maximum minus the chrome, measure the fitted text with QFontMetrics, add the chrome, and clamp the result between the two widths. The view stores that as windowWidth, and the controller reads it through an accessor instead of the constant.

The alternative is to just raise the fixed width. That would waste space for short messages like "Pasted", so I compute the width per message. I add one pixel to the measured advance so rounding cannot leave the box a pixel too narrow for the fitted text. The test has to cover three cases. Short texts keep the base width. A mid-length failure widens the panel without eliding. A very long text still elides. The panel never exceeds the maximum width, and the font never drops below its floor.